In "Add activities", a ticked row should show exactly the detail the invoice will hold for that activity. Today the rows can disagree with the invoice when several added activities share a line (same project, task and price) with activities already on it. The line's hours and cents are then split in a different order than the invoice uses. The rows should follow the invoice's order, not the order the boxes were ticked in, so the ticked rows add up to the total shown.

Today PreviewInvoice builds its copies in two passes. It first copies the live activities already carrying the target's number, by walking the projects, skipping any that are in Added. Then it appends the Added ones in the order of the list it was given. A real invoice holds its copies in the model's order, so when added and existing activities share a line, the preview shares hours and rounding cents across them differently. The dialog also cannot tell which copy came from which activity, so it cannot map a copy's detail back to a row.

I will put the copying in one private helper, CopyActivities. It walks each project's activities once and takes those that either carry the number or belong to Added. An optional Sources vector records the origin of each copy, and PreviewInvoice passes that vector through. Two shortcuts keep the cost down. Without a number, only the projects of added activities are visited. A single added activity with no number needs no walk at all. Added activities not found in the model are appended afterwards, each only once. Deleted activities are still skipped. Tests should tick rows in a scrambled order within one line and check that each row's amount matches the invoice's detail and that the ticked rows sum to the total.